The BASIC analyser that reads code back into tool fields loses facts the evaluator needs. A declaration does not record whether it was a Const. A procedure does not remember its GoTo jumps, including On … GoTo and a bare line number after Then. There is no way to ask which calls in a statement may change their arguments. Without these, the evaluator cannot safely decide when it can trust a value, and when a jump or a call might have changed it.

Today `Declaration` stores its keyword as text, which can be "const", but there is no direct flag for a constant, so callers would have to compare strings. `Procedure` keeps `labels` and `jumpBack`, the first Resume, GoSub or Return. The statement walker returns early on goto, exit, stop and a bare end without noting anything, so a GoTo leaves no trace. Calls are only summed in `m_callsBefore` for `callsBetween`, and that does not tell which tokens start them. I'm adding `constant` and setting it from `isConst` in `declare`. I'm adding a `gotos` vector per procedure. It gets filled for goto, for a statement starting with a number (a line number after Then), and for every On statement. On Error GoTo is on that list too, which is cautious, and I will probably check it. I'm also adding `m_callHeads` keyed by statement, exposed through `callHeads`, which returns the shared empty `noChanges` when a statement has none.

Heads come from two places. One is the call sites in `expression` that already set `changesCalls`. The other is a statement's leading identifier. The leading identifier might also be a plain assignment, which the callers will need to tolerate. Tests should pin down a Const flag, GoTo, On x GoTo, and a Then 100 branch landing in `gotos`, plus call heads for a Sub call and for a function inside an expression.